The native entry points of the Python extension handle C++ exceptions unevenly. Some catch only std::bad_alloc inside the body, and the shared-memory client's infer and constructor have no such handling at all. A throw that reaches the interpreter can take the whole process down. Every entry point, module initialisation included, should turn an exception into a normal Python error.

The shared-memory client puts `infer` straight into its method table and `construct` straight into `Py_tp_new`. Any exception they throw runs into CPython's C frames, where it can only abort the process. The sibling files handle this in some of their functions, each with its own try/catch that maps `std::bad_alloc` to `PyErr_NoMemory`, repeated function by function. I want one template, `guarded<fn>`, in a shared header, applied at registration. It keeps the exact signature, so the existing `reinterpret_cast` to `PyCFunction` and the slot casts still work. It catches at the boundary, so the function bodies stay plain straight-line code.

So this file gets the include and wraps both entry points. The other clients drop their hand-written catches and wrap at registration. The stream iterator's `tp_new`, `tp_iter` and `tp_iternext` get wrapped too. The module init body moves into a function that `PyInit_quelt_sdk` calls through the guard. One edge case is that `next_chunk` returns nullptr with no error set to end iteration. The guard must pass normal returns through untouched and act only when something is thrown. Tests should check that an allocation failure inside `infer` surfaces as MemoryError. They should also check that streaming still stops cleanly and does not raise.